When a write is refused, the platform layer cannot tell whether the place lies on a read-only volume, such as a read-only mount or medium, or is simply refused for another reason. We need the Windows build to answer that for a folder or a file in it. Existing paths on an ordinary volume, and missing paths, should not count as read-only.

The Windows platform file has free_space but nothing that asks the volume about its read-only state. The POSIX side answers the same question with statvfs and ST_RDONLY, so Windows needs a matching read_only_volume with the same contract. I resolve the DOS-style path through detail::resolve, as the rest of the layer does. If there is a resolve error, or the path does not exist, I return false instead of guessing. Callers only use the answer to tell one kind of refusal apart, so false is the harmless default. Every API failure also gives false.

Windows has no per-path statvfs. I take the volume root of the host path with GetVolumePathNameW on its wide form, then read its flags with GetVolumeInformationW and check FILE_READ_ONLY_VOLUME. Checking the file's own read-only attribute would be the wrong question. The test should pin down three cases: a folder and a file inside an ordinary folder give false, a missing folder gives false, and both the folder and its file on a read-only place give true. Where no read-only mount can be made, the test skips.